Subtitle lines with a colour tag that has only its closing quote, such as <font color=#ff0000">x, are left untouched today. That leaves a malformed attribute, so the colour is probably lost or the markup misread when the line is shown. Such a tag should gain just the missing opening quote and become <font color="#ff0000">x, with no doubled quote. Tags that are already fully quoted, or that are cut off with no end, should stay as they are.

QuoteFontColours scans for "<font color=#" and walks forward from the hash. It stops at ">", a blank or tab, or at a quote or "<". Only the first three count as an end, and only then is the value wrapped in quotes. A value followed straight by a quote therefore falls into the left-alone case along with cut-off tags. That is why a tag with only its closing quote never gets fixed. The scan already stops on '"', so the case is easy to tell apart: end is inside the string and s[end] is a quote. In that case I add the opening quote, copy the value, and skip the closing quote, because the one in the text is kept once pos moves to end. A second "ends or closed" flag fits this better than widening ends, since ends still decides whether a closing quote is appended.

Fully quoted values are not affected. The tag match needs "#" right after "=", so <font color="#..."> never matches. A value ended by "<" or by the end of the string is still left alone. The comment has to say that a value with only its closing quote gets just the opening quote. The test should pin <font color=#ff0000">x becoming <font color="#ff0000">x, with a single closing quote. The existing cut-off and quoted-colour rows stay as they are.